When the user asks to exit, the confirmation window only says "你是否确定退出程序！". It never mentions that a copy run may still be going, or what leaving will do to it. The window should state what is running and what exiting means for that work, so nobody quits a run by accident. When nothing runs, it should look as it does today.

Today the prompter interface's ConfirmExit takes only the parent widget, and every implementation has that same shape: the dialog prompter, the tests' fixed-answer prompter, and the recording test prompter. MainWindow::RequestExit calls it with no context, so the exit window cannot mention running work. The simplest fix is to pass a description string into the question. The caller asks the capture page to describe its work at exit, and ExitConfirmation shows the text as a wrapped note. An empty string means nothing runs and no note appears. I prefer a plain QString to passing run state into the prompter. The interface stays dumb, the wording lives with the page that knows about the run, and test doubles can simply record the text.

Every override has to change together: the real prompter forwards the text to ExitConfirmation, the stub ignores it, and the recording fake stores it in exitWork. A test should check two things. When a run is active, the recorded exit text is non-empty and describes it. When idle, the text is empty and the dialog shows no exitWorkNote label. The answer should still decide whether exit proceeds.